The text catalogue's writer does everything itself today: it pauses and plays the progress animation, opens and replaces the file, walks the catalogue, and shows the closing notice. I want the text format on its own, writing a section per folder and then the totals to an output it is given, like the HTML page, so the save steps live in one place.

Right now `SaveToText` takes a `CatalogueSource`, the `Animation`, `OutputFiles`, a path ("-" for standard output) and `MessageBoxes`. It replaces the old file only once the new one is complete, then plays the animation and shows `textNotice`, and it throws `CatalogueError` with no notice on failure. The HTML writer has the same shape, and both mix format with run concerns. I am turning the HTML side into a sink that receives `heading`, `file`, `endSection` and `end(Totals)` over an already open `OutputFile`. So I give the text writer the same form, holding the `OutputFile&` and a reused line buffer. The header then needs only `catalogue/entry.h` and `platform/output_file.h`.

A single free function with fewer parameters would still tie the format to the walk. As a sink, one folder-list walk in the run layer can drive text, HTML and print alike. Opening, committing, the animation order and the notice move to `CatalogueWriters::SaveToText`. That function shows `textNotice` after `commit`, so the notice constant has to live where it can reach it. The text source file probably needs its class brought out of an anonymous namespace, as the HTML one is. The totals now arrive through `end` and are no longer returned from a walk. A folder that cannot be listed still gets its heading with no files. A test should feed the sink a fixed entry sequence into an in-memory output and check the sections and the totals text exactly.